Every text and attribute node created through the factory functions, and every replacement string set on one, is a separate heap allocation. Large parsed documents end up with huge numbers of small allocations, which makes building and tearing down a tree slow. The factories should accept a node pool so a node and its text can come from that pool. Strings replaced later should also come from the pool, and everything should be released together when the pool is freed. Passing no pool must keep today's heap behaviour, so existing callers and trees keep working.

Today `BlockWithText` reserves one block with `::operator new`, big enough for the object plus a copy of the text, and places the copy right after the object. `XCXMLData::Create` and `XCXMLAttribute::Create` construct into that block with placement new and pass `InlineText{}` so the object knows its string lives inside its own block. Later, `SetData` and `SetValue` go through `ReplaceOwnedText`. That function copies the new string with `CopyText`, frees the old one only if `*onHeap` is set, and then always marks the new string as on the heap. Each node therefore costs at least one heap allocation, and each replacement costs another.

I want both factories to take a `NodePool*` as their first argument and pass it down to `BlockWithText`. The block then comes from `NodeMemory::Allocate(size + length + 1, pool)` instead of `operator new`. I am keeping the single-block layout because it already avoids a second allocation per node, and the pool only changes where the block comes from.

The node also has to remember its pool so that later edits use it. For data nodes that is `SetPool(pool)`; for attributes it is `mPool`. I construct with `::new` so placement goes through the global placement form. That is probably because node classes declare their own `operator new`/`delete`, which the block's deallocation path also needs to respect. I'll confirm that against the class declarations.

For replacements, `ReplaceOwnedText` takes the pool. With a pool it copies via `pool->CopyText` and sets `*onHeap` to false, so the string is never passed to `free`. Without a pool it behaves as before, with `CopyText` and `*onHeap` set to true. The old string is still freed only if it was on the heap, so an inline string or a pool string is never freed on its own. The trade-off is that a string replaced inside the pool stays allocated until the pool is freed, so repeated `SetData` calls on one node make the pool grow. I'll state that in the comment so nobody is surprised later.

A null pool must still work end to end. I need to check that `NodeMemory::Allocate` falls back to the heap when `pool` is null, and that node destruction routes blocks back through the matching `NodeMemory` release rather than plain `operator delete`. That release logic and the parser call sites that now pass a pool live elsewhere and need updating. Null text should still raise through `KvThrow::SignalNULL` before anything is allocated, and a null attribute name should still be rejected first.

Tests should create data and attribute nodes both with and without a pool and check that the text is intact in each case. They should call `SetData`/`SetValue` several times in both modes and confirm that nothing is double-freed and that `GetData` returns the latest value. Destroying pool-backed nodes and then freeing the pool should release everything cleanly. A separate test should check that `SetData` on a provider-backed node still throws.